A failed rule suggestion reports itself through a loose flag, a free-text reason and a bare exit number, unlike the rest of the code, which reports through the shared status type. It should report the same way, keeping its messages, so callers and tests can branch on the kind of failure.

Today `suggestion` carries three separate things. `found` is set only at the end of `suggest_rules`. `why` holds the text. `exit_status` holds a raw number: 2 when no example was given, 3 when an example is not on the page, is only in the title, or when no rules yield it. The preview frame and the tests read `found` and `why` directly. The fetch failure reaching `show_suggestion` is already a string checked against "stopped". The job code and `page_record::read` seem to be moving to `status` too, so this struct stands out. Nothing ties `found` to an empty `why`, and a number like 3 means nothing to a reader.

I'll replace the three fields with one `status failure`. It defaults to not_found, "no rules were made", and `found()` just checks `failure.ok()`. Missing examples map to invalid. The three other cases map to not_found with their messages kept word for word. Success clears the status. Exit numbers then belong in the CLI, probably through the shared exit_status constants. The mapping from code to number there needs a look. Tests should pin invalid for an empty example list, not_found plus the exact message for an absent or title-only example, and `closest` still being filled.